The test bench gives each tool run a private fake device directory and temp directory, but it has no place of its own for the per-device write lock that the tool now takes before writing a FRU. Without that, test runs would put their lock files in a shared spot, or inherit one from the caller's environment, so tests could collide or leave files behind. Each bench should have its own private lock location. It has to work when the tool runs as an unprivileged user.

Today the Bench constructor creates the device, outside and temp directories. `exec` builds a clean environment for the child. It strips any inherited `TARNWICK_FAKE_*`, `TZ=`, `TMPDIR=` and `TARNWICK_BULK=` entries, then sets `TARNWICK_FAKE_DIR` and, unless the test overrides it in `env_`, `TMPDIR`. The byte device now calls `lock_device_for_writing()` before a whole-image or single-item write. The lock location is probably taken from `TARNWICK_LOCK_DIR`, so the bench has to control that variable the same way it controls `TMPDIR`.

I'll add a `lock_dir()` next to the other directories and create it in the constructor with mode 0700, so it looks like a private lock directory. In `exec` I'll drop any inherited `TARNWICK_LOCK_DIR` and set it to `lock_dir()` unless `env_` already names one. That lets a test point the variable elsewhere, for example at a bad or foreign directory, to check how the lock code responds. `run_as` already makes device files 0666 so a dropped user can write them. A 0700 directory owned by root would shut that user out, so I'll chown it to the target uid and gid. If the chown fails, `run_as` throws instead of going on, because a quiet failure would only show up later as a confusing lock error.

I still need to check that `lock_dir()` is declared in the header and sits under the bench root, so teardown removes it. Tests should pin down that two concurrent writes against one bench serialize on the lock, using the fake tool's `TARNWICK_FAKE_WRITE_WAIT` FIFO gate to hold the first write. They should also show that runs as an unprivileged uid can still take the lock.